The recording functions report failures through a mix of conventions. appendRecording returns a bool and writes its reason into an optional QString pointer. countRecordedReadings returns -1 and fills a pointer. buildRecordingWorkbook returns a result enum that has a Failed value, plus a separate error string. Callers and tests therefore have to pass nullptr or a local string and keep the two in step. Each of these calls should instead return one value that says whether it succeeded and, if not, why, with the outcome and the reason kept together. The recording tests need to follow the new shape.

Today appendRecording takes a trailing QString *errorMessage and returns false on failure. countRecordedReadings signals failure with -1 and a pointer. buildRecordingWorkbook returns WorkbookResult, whose values are Written, NoData and Failed, and takes an errorMessage pointer as its second parameter, ahead of maxRowsPerSheet, progress, tmpLock and cancel. As a result, nearly every test call carries a nullptr or an error string only to fill that slot, and the meaning of a failure is split between the return value and the out-parameter.

I want failures to travel in the return value. A status.h already exists with Status and StatusOr<T>, so appendRecording becomes a Status, and countRecordedReadings becomes StatusOr<qint64> and drops the -1 convention. buildRecordingWorkbook becomes StatusOr<WorkbookResult>, with the error pointer gone from the parameter list. An extra overload that keeps the pointer would leave two ways to report the same thing, which I want to avoid. Since a failed build is now the non-ok state of the StatusOr, the Failed value of WorkbookResult probably has no remaining purpose, and callers should test the status rather than compare against Failed. The workbook declarations also move out of the recording header into their own recording-workbook.h, so the header that now carries appendRecording gains status.h, keeps optional, and can drop atomic, functional and memory. That header also gains maxRecordingLineLength, set at 32767.

Because the error parameter sat between fileName and maxRowsPerSheet, removing it shifts every later argument one place to the left. Calls like buildRecordingWorkbook(name, nullptr, 3) become buildRecordingWorkbook(name, 3). Any call I miss would fail to compile rather than convert implicitly, since nullptr does not convert to the qint64 now expected, but I will still go through all callers carefully. RecordingSession's build worker currently stores a result and an error string separately; that collapses into a single StatusOr<WorkbookResult> that the worker writes before releasing done. DetachedSync::run likewise returns a Status, so PendingSync keeps a status instead of a flag and an error string. The session's startError and firstWriteError accessors probably give way to a Status returned from start and a firstWriteFailure(). I still need to check the other users of these functions across the project.

For the tests, I take the status into a local, read its text() where a test inspects the message, and use QVERIFY(status) or QVERIFY(!status) for the outcome. Where a test compares against a WorkbookResult, QCOMPARE needs to compare a StatusOr with an enum and print something useful when they differ, so the tests include statuscompare.h, which I expect to supply that support. workbookProgress used to compare against Failed; it now asserts !result when the save fails and compares with Written otherwise. workbookWithoutTemporaryFile still expects NoData as an ok value rather than an error, because a missing ".tmp" is not a failure.

Some edge cases need care. In appendFailure the message must still contain the reported reason followed by more text, and in the save-failure test the message must still name the file with more than 25 further characters, so the texts themselves must not be shortened along the way. In writeFailingPartWayLeavesFileAsItWas the status has to be captured before the file-size limit is restored, as the error was before. The locale subprocess helper relies on Status converting to bool for its exit code.

The tests should pin down several things. A successful status carries empty text, and this is checked explicitly after the first append and after a good build. A failed append or build carries the same descriptive text that the pointer used to receive. A build refused because a recording holds the ".tmp" comes back non-ok with the in-use text. NoData remains a successful outcome.